The gpio and relay commands each carry their own copy of the same code: one copy makes a unary service call on a peripheral session, and one copy resolves a list of name tokens into numbers. The index loaders also spell out the call by hand. I want one shared path for both jobs, so the copies can't drift apart and new peripheral verbs don't copy them again.

Right now loadPinIndex builds a GpioService stub from session.Conn and a GpioListPinsRequest from the session. It calls ListPins through callctx::call with session.Ctx and a lambda, then wraps any error with "GpioService.ListPins: ". loadRelayIndex does the same thing for ListChannels. The gpio command file has its own gpioCall template, and the relay command file has relayCall. Each also has a resolve loop, resolvePins or resolveChannels, and the two loops are the same apart from the index type. I'll give PeripheralSession a templated call that takes a stub member-function pointer, a request and a response. I'll also add a generic resolveAll in periphargs next to namedSession.

With those in place, the loaders, the read/write verbs and the relay list path all use session.call. Each caller keeps its own error prefix. For call to work, it has to create the stub itself. That means it needs to know the stub type from the member pointer, or take the service type as a parameter. I still need to check how it gets the service type. resolveAll has to keep stopping at the first token that fails, before anything is read or switched.

Tests should cover these points:
- a ListPins failure still comes back wrapped with "GpioService.ListPins: ";
- a ListChannels failure still comes back wrapped with "RelayService.ListChannels: ";
- a mixed token list with one bad name returns that error and makes no hardware calls.